Held inverter commands, such as save settings, can be released too early. A block write's last report may reach the window only after the worker has asked the next write of that same block. When it does, it clears that block's waiting state. A command held behind the newer write then goes out ahead of it. Only a report about the block's latest write should release what waits on it.

Today, FollowWriteReport drops a block's waiting bit whenever a write-phase report arrives with nothing pending. It never asks which write the report belongs to. NoteWriteAsked only sets the bit. Reports reach the window after the worker has moved on, so the final report of one write can arrive once a second write of the same block is already queued. That stale report clears the bit, and IssueHeldInverterCommands lets a held command overtake the second write. The fix is to number each write as it is asked. I want one place that gives the sequence, records it per block in an `asked` array, sets the waiting bit and hands the request to the inbox; that place is AskWrite, replacing NoteWriteAsked. FollowWriteReport then ignores any report whose sequence is below the block's last asked number, via EarlierWrite. Blocks at or beyond kTrackedBlocks have no entry, so EarlierWrite says false for them. Every caller of NoteWriteAsked probably needs to move to AskWrite and stop writing to the inbox itself.

The test runs one settings write to completion and keeps its last report. It then queues a second write and gives kInvCmdSaveSettings, which must not be refused as not available. Next it feeds the stale report and issues held commands. It must pin down that the save code comes only after the second write, so the expected write codes are 0 then kInvCmdSaveSettings.